Windows in the export-selection dialog and its neighbours still reach each other by string: they find a form through a literal name, then call a method or read a property by its name through a reflection helper. A typo or a rename breaks this silently at runtime. We want these calls checked by the compiler, with window names kept in one shared place instead of scattered literals.

Today frmSelectie sets its object name from a literal, and in Form_Unload it asks Forms::find for "frmToolbar" and passes the result to ByName::call with "CloseMdiForm". If the toolbar is not loaded, or if the slot is renamed, nothing complains; the call just does nothing. The same pattern shows up in frmConfig, frmMail and frmPrintEtiket, which read "ID" and "oNav", set "lRow" and call "LoadGridResult" by name. Forms and the window helpers also sit under core even though they are framework concerns. So I am moving the includes to framework/Forms.h and framework/WindowNames.h. The object name comes from WindowName::frmSelectie, so other windows that test FormLoaded against it match the same constant. The toolbar call becomes a typed lookup, Forms::loadedAs<MenuBarWindow>(), followed by closeMdiForm().

I could keep ByName and just replace the string literals with constants. That would still leave the method names unchecked, which is the real risk. Typed interfaces fix both problems. The null check stays important: the toolbar may not be loaded during shutdown, so the call has to be skipped quietly, just as the old call did nothing.

I am also adding resultCount(), which returns ZirbFlexPager1->RecordCount. Code that used to read the count by name can then call it directly. Those callers still need a look to confirm they switch over.

A test should cover two cases: unloading while a MenuBarWindow is loaded calls closeMdiForm once, and unloading without one does not crash.